The clock-sync and live commands each read and check PELZO_FAKE_NOW with their own copy of the same code, differing only in the command name in the error message. Both commands should accept and reject this test setting identically, and a fix should not have to be made twice.

Today CmdClockSync reads PELZO_FAKE_NOW with qgetenv. If it is non-empty, the command parses it as an ISO date-time. An invalid value prints "pelzo clock-sync: PELZO_FAKE_NOW is not YYYY-MM-DDTHH:MM:SS" and returns 2. A valid value becomes a FixedClock. CmdLive has the same block word for word, except it builds a ShiftedClock and names "live". I am moving the reading and checking into one shared helper declared in the cli header. It takes the command name and fills an optional QDateTime. It returns false only after it has printed the message. Each command still builds its own clock kind from the result.

I am not having the helper return a Clock, because the two commands need different clock types. The header needs QDateTime and optional included. Tests should pin down three cases. If the variable is unset, the real clock is used. A valid value is used as the fixed or shifted moment. A malformed value exits with 2 and prints a message that still names the right command.